The "validate-folder-permissions" command is registered in the permission command table but has no handler, so it does nothing when a setup script uses it. It should check folder permissions and feed the result into the script's normal run flow, like other commands.

The permission command table registers "validate-folder-permissions" with a null handler next to kPlainCommand. That means the command name resolves, but nothing is dispatched. A worker function, RunCommandValidateFolderPermissions, already takes the state, the parameter line and the working copy. It probably returns a status. What is missing is a handler with the table's signature, taking a RunFrame and CommandParameters and returning a Flow.

I'll add a small file-local handler in an anonymous namespace. It calls the worker with frame.state, line and frame.workingCopy, then passes the status to TakeFolderPermissionsStatus from CommandOutcomes.h, which turns it into a Flow. Mapping the status in one shared helper keeps this command's failure handling the same as other callers, so I don't invent a local mapping. I still need to check that TakeFolderPermissionsStatus exists with that signature and accepts the worker's return type. A test should run a script using the command and confirm it is no longer a no-op. It should cover one permitted folder, which should continue the flow, and one denied folder, which should produce the failure outcome.